F6 today does the same thing as Ctrl+L: it jumps to the search field. It should instead move the reader between the search field and the page. The keyboard has no way to reach the page's caret browsing, word study or read-aloud controls. These keys should exist and appear on the help page as a reader presses them.

In the accelerator table, F6 is mapped to FocusField alongside Ctrl+L, so ShortcutKeysText(FocusField) produces "Ctrl+L, F6". A keyboard reader who lands in the search field has no single key that takes them back into the page. I am giving F6 its own action, SwitchFocus, described as moving between the search field and the page. I am also adding keys for the caret, the word at the caret, word study, and reading aloud. Ctrl+Enter is the page's alone, because in the field a bare Enter runs the query. The help topic mapping files the new actions under Keyboard and ReadAloud. ReaderKeyName needs entries for Up and Down so that the Alt+arrow keys read naturally, and the toolkit key conversion needs entries for the new keys.

The help-page test should pin the split: FocusField alone is now "Ctrl+L", SwitchFocus is "F6", and ReadNext is "Alt+Down". That last case checks that ArrowDown is turned into the reader's "Down". The remaining expectations, such as Back and the size keys, do not change.